In `estiloTarjetas()`, the function-local static and the local inside its initializing lambda are both called `e`. The inner `e` shadows the outer one, which triggers shadowing warnings and makes it harder to tell which object the final `return` refers to. The names should be distinct, with no change in behaviour.

`estiloTarjetas()` builds a static `tarjetas_periodo::Estilo` once through an immediately invoked lambda. That lambda declares its own local `Estilo e`, fills in fields such as `iconoLectivo`, `fondoActual` and `circuloTileActual`, and returns it. The static it initializes is also named `e`, so inside the lambda the local hides the outer name. The code is correct as written, because the lambda captures nothing and never touches the static. Still, compilers flag it under -Wshadow, and a reader has to stop and check which `e` the trailing `return e;` means.

I rename the outer static to `estilo` and return that. I leave the lambda's short `e` alone because it is used on many lines, and renaming it would mean touching every assignment for no benefit. The function still returns a reference to the same lazily built static, so callers need nothing new. There is no logic to test beyond checking that the build no longer warns about shadowing here.